When a mail merge is saved as picture files instead of being printed, each address's picture needs a file name. We want readable names built from the person's last and first name that every file system accepts. Two addresses with the same name, or an address with no name at all, must never overwrite one another.

Today mail merge only goes out through printMerge, which builds one render context per card from the address list. Nothing yet gives per-address file names for writing each card as its own picture. I add a function alongside printMerge that takes the address book and an extension and returns one name per record, in book order. The name is the last name, a space, then the first name, both converted from their stored ANSI strings. Characters that Windows or Unix reject, and control characters, become "_". Whitespace is collapsed. Leading and trailing dots are stripped, and the result is cut to a bounded length so that the added suffixes stay well under path limits.

Edge cases I have to handle: a record with both names blank, which gets "Address N" counted from 1; and repeated names. I compare names case-insensitively, because Windows and macOS treat "smith" and "Smith" as the same file, and I append " (2)", " (3)" and so on. Tests should pin down the reserved characters, dot trimming, an empty name, case-only duplicates, and a name that already ends in "(2)" so it does not collide with a generated one. The caller that writes the pictures still needs to be wired up.